Stopping a radio read or write has two tests that check nearly the same thing, kept in two places. The Ctrl-C test checks status 130, an "interrupted" message, one end command, no output file, and that the run stopped in the middle. The SIGHUP test checks status 129 and "by SIGHUP", but not "interrupted" or the mid-run stop. The Ctrl-C test never checks that the message names its cause. Both signals should face one set of checks, and each message should say what stopped the run, so neither path can drift from the other unnoticed.

Today the radio link test runs a read and a write against a virtual radio and sends SIGINT after 1500 ms. It expects status 130, "interrupted" in stderr, no output file, exactly one end frame in the radio's log, and a log longer than 10 lines and shorter than 100. A separate faults test does the same with SIGHUP. It expects status 129 and "by SIGHUP" in stderr, no file, one end frame, and fewer than 100 log lines. So the SIGHUP path is not checked for "interrupted" or for stopping mid-run, and the SIGINT path is not checked for naming its cause. The two behaviours are meant to be the same apart from the status and the wording, so duplicating the test lets them drift apart.

I'll turn the Ctrl-C test into a loop over (signal, status, name) tuples, SIGINT/130/"by Ctrl-C" and SIGHUP/129/"by SIGHUP", with the existing read/write loop inside it. This needs the tuple header. Every case then gets the full set of checks, including the "interrupted" text and the greater-than-10 log bound. I'm keeping this in the radio link test rather than the faults test because an interruption is a normal way to stop, not a misbehaving radio. The test name changes to mention 130 or 129, and the comment mentions the closed terminal. A parametrised gtest would also work, but a plain loop matches how the read/write cases are already written, and failures still name the command.

In the faults test I'll delete the SIGHUP test, its runCliSignalled using-declaration, which is then unused, and "a hang-up" from the header comment. I still need to confirm that the CLI's interruption message really contains "by Ctrl-C" for SIGINT, alongside "interrupted". The test will pin that down, so if the wording differs, the message needs fixing rather than the expectation. I also need to check that "by SIGHUP" comes with "interrupted", not some other wording. Each case gets a fresh folder and radio, so the four runs don't share state. Holding SIGHUP to the greater-than-10 bound is new, and it assumes 1500 ms lands mid-run for SIGHUP just as it does for SIGINT.

Along with this, the channel-range formatting moves out of the link layer: the band check will call model::numberRanges, and channelRanges and its test go. That move is separate from the signal work, and it touches different tests.